Selecting rows by column name with an equality filter on a Float64 zero returns only the cells that have the same zero bits. A filter on 0.0 skips -0.0 cells, and the reverse. Equality should follow numeric comparison, so both zeros should match, consistent with the condition evaluator.

In Database3::select_cells, a filter column goes through table->find_rows(*filter_hash, value). That lookup compares exact bits, so a double 0.0 and -0.0 land on different entries. Every other comparison treats them as equal, so these are wrong results. I'd rather not change the column's lookup itself, since other code probably depends on exact-bit behaviour. The condition evaluator keeps its lookup and adds the other zero on top. I'll handle it the same way here: when the value is a double equal to 0.0, I also look up ColumnValue(-*number), propagate any error through Database3Error::from_table, and merge the two row lists. NaN is left alone, because it never compares equal to zero and still finds only its own bits.

The merge uses std::merge with a back_inserter, which needs <iterator>. This assumes both row lists come back sorted and share no rows. A row holds only one of the two zeros, so they can't share one. Whether find_rows returns sorted ids still needs checking. A test should store 0.0 and -0.0 cells and filter on each zero, expecting both rows in ascending order.